The program version check reports an update whenever the build on the update server differs from ours, even when it is older. That can offer a downgrade to a release with known faults. Only a genuinely newer build should be offered.

Today UpDateAvailable fetches TolvarVersion.txt and reads it into serverBuild. It then deletes the local copy and returns true whenever trimControls(serverBuild) differs from trimControls(ownBuild). A plain inequality cannot tell direction. An older build left on the server, or text that is not a build string at all, counts as an update. I want an ordered comparison. I'll use compareBuilds from core/Utils.h, which I take to return an optional int: empty when the two builds cannot be ordered, otherwise the sign gives the direction. I report an update only when it has a value greater than zero. Equal, older and unorderable all answer false, the same as the existing failure paths.

The header comment on UpDateAvailable also needs to say "newer build" and point to compareBuilds. Tests should cover four cases against ownBuild: a newer build gives true, an equal one false, an older one false, and garbage or an empty file false. They should also check that surrounding blanks and control characters are still trimmed before comparing. One more point needs a look: whether compareBuilds orders numerically, so that a build ending in 10 ranks after one ending in 9.